The rate readouts for the oscillator SMod LFO speed (parameter 20) and the two free LFO speeds (63 and 65, when not tempo-synced) don't match what the engine actually plays. Typed entry for these knobs lands on the wrong setting for the same reason. Both should use the engine's real rate. The prompts should state the true ranges, which appear to be 0 to 27.5Hz and 0 to 440Hz.

Right now typed entry for parameter 20 maps a typed frequency through log2(x * 1024 / 55) / 10, with the prompt "0 to 55Hz". Parameters 63 and 65 use log2(x * 2048 / 55) / 15, with the prompt "0 to 880Hz". The display side repeats those constants in getLFOSpeedStr's base and range arguments. Neither side is tied to the engine, and the new ranges suggest the real rates are an octave lower. So the screen overstates the rate, and typing a value stores a knob position one octave too low. The chorus is a separate case: its display keeps the same 55/4096 and 2^(10x) curve, so nothing changes for it here.

I'd rather not just halve the constants, because that leaves two hand-kept copies of the curve. Instead I'll express the typed-entry inverse relative to the engine's own SModLfo::hertz and FreeLfo::hertz at full knob, so that the top of the range maps to 1.0. The 10- and 15-octave spans stay in place. That is only right if the engine curves really are exponential over those spans, so I still need to check their definitions. The display side has to switch to the same functions at the same time. Zero and very small inputs still go through logarithmic with the off flag and the 0.0001 floor. A test should round-trip typed values through the store and the display and get the same Hz back. It should also check that full knob reads 27.5 Hz and 440 Hz.